A running script's strings and arrays are not counted against the program's memory budget when a variable takes them. A script can build large strings, or force copies of shared arrays by writing into their items, and never reach the limit. Every string or array a variable ends up holding should count, including the private copy made when an item of a shared array is written. The interpreter's hot paths also cost more than they should. Plain number arithmetic over variables and constants builds intermediate values, and each step pays an extra check. Limits and results must not change.

Today, the place-walking code descends through Index targets. When an array's rep is shared (refs not 1 and not byReference), it calls mutableItems on the base and indexes into the vector that call returns. Nothing charges the copy that call makes. Plain assignment to Local, Outer, Global or Index targets charges nothing either, and neither does replacing a character inside a string. So the budget only catches memory made elsewhere. I give the class a reference to the object memory and a small inline hold that checks only for String or Array before calling an out-of-line holdSlow. Every assignment pays the type test, so it must stay cheap. In the walk, I call hold on the base right after it gets its own copy, then read the items back through base->rawArray(), because the rep is now the fresh one. Reps that are byReference, or held once, copy nothing and stay uncharged. itemForWrite, assign and the string branch of assignIndex need the same call.

The step check now tests both that maxSteps is nonzero and that the counter has passed it. I fold that into one comparison against m_stepCap, which defaults to UINT64_MAX when there is no limit. Each run's entry point has to set it from maxSteps, and I still need to check every entry point does. For arithmetic, the resolver marks numTree nodes: +, -, *, / over two leaves, or negation or Sqrt over one. An evalNum path then carries a small Num, either an integer or a double, with no Variant in between. numLeaf and smallOperand read the leaves. The resolver also collapses single-statement blocks into the statement itself, which saves one step per run.

Tests should pin these down. Assigning an oversized string or array fails against the budget. Writing one item of a shared array charges the copy. Replacing a character in a string charges too. A maxSteps of zero still means no limit. Mixed int and double expressions give the same results as the ordinary path, probably including integer overflow and division.